When the program's message loop is driven from inside the Qt event loop, each socket notification handles only one pass. Work that keeps arriving, such as a file transfer paced by its own completions, then waits for a full toolkit turn between pieces and crawls. Ready work should keep flowing, and window events must still get their turn promptly.

Today DriveProgramLoop connects a QSocketNotifier on the loop's descriptor and calls RunOnePass once per activation. A pass handles only the messages queued when it began, so a message posted by a handler waits until the notifier fires again on a later turn of Qt's loop. A transfer that posts its next step on each completion therefore moves one step per toolkit turn. Draining until empty would starve the window, because such a chain never ends. I plan to give the notifier a time budget instead: keep running passes while something is queued, stop after about a millisecond, and always run at least one pass. That caps the delay for the window's own events, and the program's work no longer needs a toolkit turn per step.

One side effect needs handling. RunOnePass polls the sockets every pass, which gets costly once passes run back to back. I'll poll only every few passes while messages are queued, and always when the queue is empty, so readiness still comes through within a few passes. Tests should cover several cases. A chain finishes inside a large budget. A zero budget runs exactly one pass. An endless chain is ended by the budget. Socket readiness is reported while posts keep coming.